Each logtool subcommand (timeline, check, retime, slice and probably others) declares its own command-line interface: its options struct, its CLI11 subcommand with help text and validators, and a registration function all sit in the file that holds the command's logic. The command's work cannot be called or tested without going through CLI11. I want each command's core to be callable directly with a plain options value, and the option definitions kept apart from the code that does the work.

Right now timeline_options sits inside the anonymous namespace next to run_timeline, and add_timeline builds the "timeline" subcommand. That function holds a shared_ptr to the options, declares --bin (checked with check_seconds), --svg, --png and the required FILE, and returns a command that calls run_timeline. Because run_timeline and its options type have internal linkage, nothing outside this file can call it. The other subcommands are built the same way. check has check_options. retime has retime_options plus check_speed and check_start. slice has slice_options, parse_range and action_names, which iterate over velt::command_names.

My plan is to move the options structs out, probably into commands.h. The CLI11 wiring goes with them, along with validators such as check_speed, check_start and parse_range. I close the anonymous namespace before run_timeline so that it gets external linkage, while print_rows and the binning class stay file-local. After that, <memory> is no longer needed here or in the other three files, and slice no longer needs velt_commands.h. I have to move the options structs with the same field names and defaults. check's max_gap_text defaults to "3600" and capture_default_str relies on that. The help strings must stay word for word. Tests should call run_timeline and run_check with a filled-in options value and compare the output and exit codes with what the CLI path produces. They should also confirm that --help and validator errors have not changed.